In the database probe, a block already in the cache and a block just loaded from disk go down separate branches. The cache slot is worked out twice on the cached path. I want one path that marks any block it reads as recently used and looks up its slot only once. Probe results and eviction order must stay the same.

Right now `probeDatabase` reads `blockpointer[g]`. If the block is cached, it calls `touchBlock(slotOf(block))`. Otherwise it loads the block: it returns `DB_NOLOOK` when `conditional == 1` and `DB_UNKNOWN` if `loadBlock` fails. After that it calls `slotOf(block)` a second time for `blockMarks`. So the cached path maps the pointer to a slot twice. The branch is also lopsided: a fresh block is never touched, and that is only correct because loading presumably makes it the newest entry already.

I will flip the test so only the missing-block case is special, then compute the slot once and touch it every time before getting the marks. Touching a block that was just loaded should do nothing. I still need to check that `touchBlock` on the current newest entry does not change the recency list or hit an edge case. The early returns for a conditional probe and a failed load still come before the touch. Tests should check that results are unchanged, that a conditional probe of an uncached block gives `DB_NOLOOK` without loading anything, and that eviction order is the same after a mix of hits and loads.